Text rendering in the output pane decides between the plain and the advanced transfer mode by asking the global mode at the moment it draws. A caller cannot render a piece of text for a given mode, so anything driven from outside the window, such as a session driver or a test, has to depend on whatever mode the app currently has selected. Transcript appends and queued received text should be able to take the mode they are meant for. Existing callers should keep using the user's chosen mode.

Right now `WidthsOfMode()` takes no argument and picks the advanced or plain `RenderWidths` table by calling `IsAdvancedMode()`. Both `AppendOutput` and `QueueReceivedText` go through it, so the rendering mode is always read from global state at the moment of rendering. The two tables are function-local statics built once with `MakeRenderWidths`, and that part is fine: the code page is fixed for the run. The only problem is where the mode choice comes from.

I'll have `WidthsOfMode` take a `TransferMode` and compare it against `TransferMode::Advanced`. I'll also give `AppendOutput` and `QueueReceivedText` overloads that accept the mode. The existing signatures stay and forward `app.choices.mode`, so current callers, including those relying on the `length = 0` default, behave the same. I'm keeping the old entry points rather than changing every caller, because the header comment can say "the chosen one, unless given" and the change stays small. The header needs the new declarations and an include for the transfer-mode type. The includes also move from the `rules/` directory to `text/`, which follows the reorganisation going on in the session code. I should check that no other place still calls `IsAdvancedMode()` for rendering, and that `app.choices.mode` carries the same meaning `IsAdvancedMode()` did.

Edge cases stay as they are: length 0 means up to the NUL, a negative length renders nothing but still moves the caret and scrolls, and a count of 0 or less in `QueueReceivedText` just rearms. A test should render the same bytes under both modes through the explicit overloads and get the widths each mode expects, whatever the app's current mode is. It should also check that the two-argument forms still follow `app.choices.mode`.